The sound script commands WAVEPLAY, WAVESTOP, MIDIPLAY, MIDISTOP, CDPLAY and CDSTOP do nothing yet: each only reports itself as pending. Scenarios that play background music, sound effects or CD audio therefore run silently. I want these commands to actually play and stop wave, MIDI and CD audio. I also want the playback state to be visible in the state dump, so the behaviour can be checked.

Right now CmdWaveplay, CmdWavestop, CmdMidiplay, CmdMidistop, CmdCdplay and CmdCdstop are one-liners that call Pending with the keyword and return true. Scripts keep running, but no sound ever plays. The real behaviour belongs on TForm1, next to the other game state. I'm giving the form PlayWave, StopWave, PlayCdTrack and StopCd, plus a MidiPlayer built from services.audio and a CdTrackSet scanned from the game folder in FormCreate. So the stubs leave this file, and the real command handlers should live elsewhere and call those members. The dispatch table still needs a look so each keyword points at the new handlers and isn't left pointing at nothing. The other stubs, such as SELECT and TMODE, stay pending.

FormClose should then go through StopCd, StopWave and midiPlayer->UnloadSong instead of calling the audio service directly, so internal state is cleared as well. For testing, DumpState now reports music and wave names, the cd track, and playing flags, plus any volumes that can be read. A test should play, then stop, each kind of audio and check those fields. It should also check that wave loop follows waveMode == 0.